Temporary files created during a batch run are meant to be deleted when the process is ended by SIGTERM, SIGINT or SIGHUP, but today that guarantee holds only part of the time. Once a fixed number of files are registered, further ones are silently not tracked, and any path of PATH_MAX bytes or more is silently skipped. Those files stay on disk after an interrupted run. Every temporary file should be cleaned up, however many there are and however long their paths.

Right now the module keeps its own fixed array of `Capacity` slots, each holding an atomic state and a `PATH_MAX` character buffer, so the signal handler can walk it without allocating. `add` claims a free slot with a compare-exchange and copies the bytes in. It returns without a word if the path is too long or no slot is free. `remove` marks a matching slot free again. Both limits drop a file with no trace, and `removeAll` then never unlinks it. I want this code to stop owning storage. The registry should move into a shared list in temporaryfilelist.h that has no fixed cap, and `removeAll` should only walk it through `forEachRegistered` and call `unlink` on each name. The callback also gets an int, probably a descriptor; I ignore it here because `unlink` removes a file even while it is still open.

Since the handler reads raw C strings, the bytes stored must already be null-terminated. So I replace `add`/`remove` with a `nativeName` helper that runs a `QString` through `QFile::encodeName` and appends the '\0' explicitly. Every caller of the old `add`/`remove` has to move to the new list's registration calls and still needs checking. The `Capacity` constant and the `<atomic>`, `<cstring>` and `<limits.h>` includes lose their use here. A test should register more files than the old capacity, including one with a very long path. It should then raise SIGTERM in a child process and check that every file is gone, with non-ASCII names encoded correctly.